In the text editor window, pressing Tab inside the editor inserts a tab into the text, so keyboard users cannot reach OK or Cancel without the mouse. The OK and Cancel labels are also hard-coded in English, so they do not follow the user's language. Tab should move focus to the buttons, and both labels should be translatable.

Today the QTextEdit in TextEditorWindow takes the Tab key as typing. A tab in this text is of no use anyway, since it turns into no stitch. So a keyboard user is stuck in the editor and cannot reach btnOK or btnCancel. QTextEdit already has setTabChangesFocus(true) for this case. Turning it on in the constructor next to the other editor settings is simpler than catching key events or adding a shortcut. With it on, Tab moves focus out of the text, and a tab character can no longer be typed. I want that. The tab order after the editor probably already runs to OK and then Cancel, since the buttons are built in bottomBar(), but I should check that.

The buttons are made with QStringLiteral("&OK") and QStringLiteral("&Cancel"), which skips translation. Wrapping them in tr() keeps the & accelerators and lets a translator supply local labels. This matches the wider move to tr() in the other dialogs. A test should check that pressing Tab in Editor leaves the text unchanged and moves focus off the editor.